The batch helpers `ExecuteSQLListTrans` and `ExecuteSQLList`, and `SelectInt`, still accept raw SQL text as well as keyed `TSqlStatement` values. That lets a caller build a statement by pasting values into text, when it should take a keyed statement from the SQL library with bound values. The text-only paths should go, so that every batch and every single-number query runs as a keyed statement with bound values. The statement-batch tests must keep proving the same behaviour through keyed statements:

- A failing batch rolls back.
- A failed commit is not carried into the next batch.
- A non-transactional batch keeps the statements that ran before a failure.
- `SelectInt` needs a row that holds a number.

Today the batch runner is a template, `runBatch<List>`, over either a `QStringList` or a `TSqlStatements`. It calls an `executeOne` overload for each element. The text overload rejects blank text with its own message ("実行する SQL 文が空です。") and otherwise passes the string to `Database->Execute`. The statement overload hands the `TSqlStatement` straight through. `SelectInt` has a twin pair in the same way, one opening the record set on raw text and one on a statement. As long as the text overloads exist, nothing stops a caller from concatenating values into SQL rather than binding them. I am removing them so that `runBatch` takes only `TSqlStatements` and `SelectInt` only a `TSqlStatement`.

The blank-text check disappears with the text path. A keyed statement cannot be "lost on the way" as an empty string, because its text comes from the library by key. So the test that an empty statement fails the batch no longer has anything to test, and it should go. It should not be rewritten against some contrived keyed form.

The test file is the awkward part. It works on a scratch table, T_PROBE (plus T_CHILD and a deliberately missing T_NOWHERE). The program's SQL library held in `RSQ` has no keys for these tables, and it should not gain keys just for tests.

Instead, I build a tiny `TResourceQuery` from the text "PROBE=<sql>", swap it into `RSQ`, construct `TSqlStatement("PROBE", values)`, and put the program's library back. A scope guard does the restoring, so a throw from the constructor cannot leave the test library installed for later tests. The helper returns the statement after `RSQ` is restored. That only works if `TSqlStatement` resolves its SQL at construction rather than at execution, which I should confirm before relying on it.

Inserts become a parameterised "INSERT INTO T_PROBE VALUES (?)" with the number bound, so the tests also exercise binding. One visible consequence follows from that. In the non-transactional test, the error text reports the failing statement's SQL, so it now ends with the placeholder form, not "VALUES (1)", and the expectation has to say so. The T_NOWHERE statement carries no parameters, so that expectation stays literal.

The helper that counts rows still concatenates its where clause into the text. That is acceptable because the clauses are fixed strings in the tests, not user values. The same goes for the M_HOLIDAY check and for the table of malformed `SelectInt` queries, which now go through the probe wrapper.

What the tests should pin down is unchanged: a failing statement rolls back the whole transactional batch and leaves no transaction open. The error names the failing statement. A deferred-constraint failure at commit is rolled back and not committed by the next batch. An empty batch succeeds. Without a transaction, earlier statements persist and the list is emptied. `SelectInt` fails cleanly, leaves the value untouched and closes the record set when there is no numeric row.

Beyond this file, every other caller of the removed overloads has to move to keyed statements, or it will no longer compile. The staff buffer code already builds `TSqlStatement` for its counts, but I still need to sweep the rest of the project for `QStringList` batches and text `SelectInt` calls.